A few statements in the motion and assembly code are wider than the rest of the codebase, including the warning logged when a locate move is refused for going beyond the travel limits. They should be wrapped to match the surrounding style, with no change in behaviour.

In `Locate::compute()`, when the target is held and `behavior.refuseHeld` is set, the code logs a warning through `lcCombo`. The `QStringLiteral` starts on the same line as `qCWarning(lcCombo).noquote() <<`, and the three `.arg` calls are aligned under it far to the right. That makes these lines much wider than the code around them, and probably wider than the project's column limit. The fix is layout only. I break after `noquote()`, start the next line with the `<<` and the literal, and indent the `.arg` calls under the literal. The message text, the order of the arguments (`behavior.subject`, then `t.position.x()` and `t.position.y()`), the `tips` call, `out.refused = true` and the `chkIn->abort()` all stay exactly as they are.

The same wrapping goes into the long `notPlaced` and `qmlMsg` calls in `Assemble::fillPlace` and into a long `QCOMPARE` in `TestAssemble::outcomes`. No new test is needed. The existing "beyond" case, which expects exactly one "移动超出范围" tip, should pass unchanged, and that confirms the refusal path still behaves the same.